The run floor in the benchmarks is meant to stand for what no run of the dial can do without, but today it replays every sample computation the run logged, repeats included. A run that makes the same computation twice with the same arguments, such as a semi-diurnal arc, which depends only on the day, could reuse the value. So the floor counts work a well-made run would skip, and it overstates the minimum each engine is measured against. The floor should count each distinct computation once, while still storing as many records as the run stored.

Right now RunFloor keeps a reference to the SampleLog the wrapped symbols filled in and sizes its result array from that log. When timed, it reruns every logged call: projections, lit projections, semi-diurnal arcs, altitude and azimuth hour angles, wall suns and wall points, conic ordinates, and dots. Because the log records every call, a computation the run made twice shows up twice and the floor pays for it twice. That breaks the header's own definition. A repeated computation with identical arguments is not something a run needs. SemiDiurnalArc is the clearest case, since for one declination its value never changes, and engines are starting to share results (the almucantar code, for one, now computes each hour angle once for both passes).

I want to remove the duplicates from the log once, when the floor is built, not while it is timed. That keeps the timed loop as it is and puts the cost in setup, where the arrays are already made and touched. A hash set is one option, but every call type would need a hash. Sorting (key, index) pairs and keeping the first entry of each run of equal keys needs only operator< and operator!=, which std::array, std::pair and std::tuple already provide. I will write one generic Distinct that takes a key function, plus a helper BitsOf that turns each argument into its 64-bit pattern. Comparing bit patterns instead of doubles matters. A repeat means the very same arguments, so 0.0 and -0.0 stay separate calls, and NaN arguments with the same bits count as one and still give the sort a strict order.

Each call type needs a key that covers everything the function reads. The projection key covers latitude, declination, inclination, style, unit, d and t. The lit projection adds the LitSide. Its optional horizon needs both has_value() and value_or(0), or an empty horizon and a horizon of zero would merge. The mirror and litAboveHorizon flags go in as well. The enum rule of a wall sun and the order of an ordinates call go in as ints. An ordinates call is keyed on the frame's c0, sinSD and cosSD together with the six conic coefficients and x. Dots are keyed on X and Y. Since ties sort by index, the call kept is the first one the run made. The order of the kept calls follows the sort, not the run. That should not matter to a floor, though it may slightly change memory access patterns.

The member has to become an owned const SampleLog, because DistinctCalls returns a new log that a reference would leave dangling. results_ must then be sized from log_.size(), the filtered log, instead of the constructor argument. That is safe because log_ is declared before results_, so it is initialized first. The stored counts do not change: the floor still writes as many records as the run stored, because storing is not something repeats make unnecessary. The header comment and the note about the CMake wrapping need to say that repeated calls are dropped before timing.

For edge cases, Distinct calls calls.front() only inside decltype, which is never evaluated, so an empty log vector is fine and returns an empty vector. A log with no repeats comes back the same size.

A test should check that a log holding the same call twice gives one entry while calls differing in any one key field survive, including -0.0 against 0.0 and an empty horizon against a zero horizon. It should also check that RunFloor's result count matches the size of the filtered log, and that empty logs build without trouble.